The hostile-input test suite covers every editable field on the main settings form except the sources text box, Text19. That box can be reached on screen and typed into, yet no test checks what happens when hostile text is pasted there. We want coverage confirming that arbitrary pasted text is accepted as-is in the box, produces no dialog, changes nothing stored, and is gone when the main window is reopened, so the fixed sources text always comes back.

The Fields table drives one handler per form control, and Frm1 already has entries for Text21, Text22 and Txtthema. Text19, the sources box, has none, so the hostile values the harness feeds every field never reach it. Judging by the form, the box is reached through a navigation sequence on the main window; I plan to click Command9, then Command11 to bring it up, and Command13 afterwards, though I still need to confirm against the form that this is the right path and what each button does.

I'll add a sources handler and a table row with a null expected message and a zero limit, as for the path fields. The handler takes a snapshot, shows the main window, clicks Command9 and Command11, and keeps the current plain text as the fixed value. It then pastes the hostile value through userinput::paste and checks that the box holds exactly that value, with no filtering. After clicking Command13 it checks that the dialog recorder has no entries and that changedRows against the snapshot is empty. That proves nothing reached storage.

The last check is that nothing persists in memory either. I delete the window, show a fresh one through MainWindowHost, and compare Text19's text with the saved fixed value. A QPlainTextEdit is the right control type if the box is multi-line, which I should confirm. Values with newlines or very long text are the edge cases that matter here, and the exact-equality compare on the pasted text covers them.